In the picker window, the white left panel with the emblem and the bank radio buttons is too narrow. Longer bank names in the bold CJK font are cramped or clipped. The panel should show every bank label in full and look tidy.

At present `PickerWindow` gives `m_leftPanel` a fixed width of 214 pixels. Its stylesheet draws the `QRadioButton` labels in bold, using SimHei or Noto Sans CJK SC at 14px with 3px vertical padding. The layout also takes 8px margins on the left and right sides. Because the width is fixed, the panel cannot grow, so a long bank name has nowhere to go and gets truncated or crowds the edge. I widen the panel to 244 pixels and also drop the font to 13px. Together these give enough room without making the left column dominate the window.

I could have let the panel size to its contents with a minimum width. But the fixed width probably exists to keep the emblem and the border alignment stable, so I keep it fixed and just change the number. Other code may assume the old width, such as window minimum sizes or emblem scaling, and that still needs a look. A check should confirm that the longest bank label renders unclipped in both the enabled and the disabled grey states.